The demo always switches the display to 640 x 480 in full screen, and it falls back to a window only when the display refuses that mode. On modern screens this mode change is disruptive, and a wide screen stretches the 4:3 picture. By default the demo should cover the screen at the desktop's own resolution without changing the mode. The 4:3 picture should be drawn between black bars. Changing the display to 640 x 480 should be available only on request, through `--mode 640x480`. Control+F1 should switch to a resizable window and keep the picture's shape there. The GL context must survive every switch.

Today the demo window takes a boolean for full screen, and full screen always means a real mode change at the requested size. When a mode is unavailable, create asks whether to accept a window instead. create calls resize with the requested width and height, and resize only sets the demo projection. The viewport therefore covers the whole client area, and the aspect ratio follows whatever the window is. The existing test checks this: it expects a 640 x 480 resize to give a 640 x 480 viewport, and an 800 x 0 resize to give an 800 x 1 viewport with an aspect of 800. That is exactly the stretching I want to stop.

I plan to make the screen mode explicit in the constructor: desktop full screen, a plain window, or the old mode change. The old boolean constructor stays and maps to the mode change. GlWindow's open then takes a fullscreen kind instead of a bool. For desktop full screen the window is created at the desktop display mode's size, so its drawable is right from the first frame. The mode-availability check only applies when the mode really changes. Windows become resizable. A window manager or the desktop can hand back a size other than the one asked for, so after setupGL I read the real drawable size and resize to it. If the drawable reports zero, I fall back to the stored width and height.

The part that keeps the picture in shape goes into a separate show object that resize delegates to. It computes the largest 4:3 rectangle centred in the client area, and that rectangle is what the demo renders into. Where framebuffer objects are available, the show is drawn into its own framebuffer. The viewport there starts at 0,0, and the demo's projection and viewport code is unaware of the bars. present then copies the show into the window between black bars. Without FBOs it probably just draws in place with an offset viewport, so loading the framebuffer entry points is optional. An alternative would be to set an offset viewport in the back buffer, but that leaks bar geometry into every effect that reads or clears the screen, so I prefer the separate framebuffer. On release the framebuffer has to be freed while the context still exists.

The edge cases are small and degenerate sizes. A 10 x 10 area must give a 10 x 8 show, a 0 x 0 minimised window must still give a 1 x 1 show so the projection stays finite, and 1920 x 1080 must give 1440 x 1080. The command line also changes: `--mode 640x480` is the only accepted value, anything else fails with exit code 2, and the usage text describes the new default and the resizable window.

For tests, I rename the projection test and extend it. It should check that the viewport origin is 0 and the viewport size equals the show size, and the projection aspect should come from the show, not from the window. A new desktop-mode test should check full screen, the hidden pointer, and that the show's rect matches the helper for the real drawable size. It should also render white into the show, present it, and read the middle row of the back buffer: white inside the rect and black in the bars. After that it toggles to a 640 x 480 window with the pointer shown and a full-size rect, toggles back, and confirms a texture survived.

A window-mode test should resize through 800 x 450, 300 x 600, 10 x 10 and 0 x 0, check the rect each time, and clear and swap without trouble. After that, Control+F1 should go to desktop full screen and back.